Saving a project has three gaps. If I type a name without ".scb3", the extension is added afterwards, so an existing file with that full name is replaced without any question. If I answer Yes to "Save Project?" when closing the window or opening another project and then cancel the name dialog, the project is thrown away as though it had been saved. A save that fails still leaves the project pointing at the failed location, so the next Save goes back there. Each of these can lose work. Unsaved work should stay until a save actually succeeds.

Today `askSaveName` takes what the file dialog returns and returns an empty string if it is blank. If the name has no suffix, it appends ".scb3". The dialog only checked the name as it was typed, so once the extension is added nobody has asked whether "kept.scb3" may be replaced. `saveProject` has two more problems. It returns true when the name dialog gives nothing back, so `offerToSave` treats a cancel as a finished save and the close or open goes ahead. It also assigns `projectFilePath` before `saveProjectFile` runs. `OnSaveAsProject` assigns it too and then calls `OnSaveProject`. In both cases a failed save leaves the path aimed at a place that refused the file.

For the name, I want the completion step to go through the prompts layer. It should append the extension and, only if that produced a name that already exists, ask before replacing. A No returns an empty name. I would rather not add that check inline in `askSaveName`, because the question has to go through the same faked prompts the tests drive. The name typed with ".scb3" is already covered by the dialog's own question and must not be asked about twice. Once `askSaveName` can return empty for either a cancel or a kept file, `saveProject` returns false in both cases. Its comment is rewritten, and the header comments on `offerToSave` and `OnCloseSCB` change from "failed" to "did not happen".

I will split the writing into a separate function. It writes the archive, and only on success takes the target as `projectFilePath` and shows the information message. Save As can then call it with its answer instead of changing the path first. One edge case remains: Save As on an empty project has nothing to write. There it should only record the name, as it effectively does now, so the first real Save goes there.

Tests should cover both closing and opening for three cases: a missing folder, a cancelled name dialog, and an existing file kept with No. Each case must pin down the expected warning count, no information message, the slides unchanged, and an empty `projectFilePath`; the kept case must also pin down the kept file's bytes untouched. Further cases should check that a completed name asks before replacing, for a first Save and for Save As.